GestureRecognizer's entry point for a recognized gesture is named simulate(), and its doc comment says no touches arrive there and that tests and hosts drive it. That stopped being true: the input dispatcher now calls it from real touch handling for pans, screen-edge pans, long presses and taps. The name and comment mislead anyone reading the dispatcher or writing tests into thinking this is a testing-only hook. Rename the call so it reads as the real path a user's gesture takes, update the documentation to match, and keep the behaviour exactly as it is.

Today GestureRecognizer::simulate(state, location, translation, velocity) returns false when the recognizer is disabled. Otherwise, unless the delegate refuses, it moves to the given state and calls the actions, and it reports whether they ran. The header describes it as acting "as if the user made the gesture" and says no touches reach the recognizer. But InputDispatcher::moved, recogniseLongPress and ended all call it for real input. They start a pan with began, feed changed with the converted location and accumulated translation, end drags and long presses, and fire taps with ended. So the name describes how the method was first used, not what it is now.

The fix is a pure rename to recognize() with the same signature and defaults. I considered keeping simulate() as a thin wrapper for tests. That would leave two names for one path and keep the suggestion that tests take a different route from real touches, which they do not. One name, used by both the dispatcher and the tests, is clearer. I'm also rewriting the class comment. It should say the recognizer does not read touches itself and that the input dispatcher tells it, through recognize(), when the user made its gesture. The method comment drops "acts as if" and keeps the same contract: disabled or delegate-refused calls move nowhere, and the return value says whether the actions ran.

Behaviour must not shift, so the body in the implementation file stays as it is under the new name, starting with the enabled_ check. Every caller needs updating. That covers the seven call sites in the dispatcher, the controllers test for the interactive pop gesture with a refusing delegate, the detail pages test, and this panel test file. There may be other callers in hosts or samples, so I'll search the project for simulate( and make sure nothing still uses the old name.

In the PullPanel tests the changes are mechanical. The drag helper issues began, changed by dy, then ended with the current translation and a vertical speed. The follow-the-finger cases, the horizontal panel case, the ignored-taps case and the outlived-handle case all switch to recognize(). The interesting edges stay pinned as before. A tap while the panel is already moving returns false, and so does a drag began during that move. A tap on a handle whose panel has gone does nothing harmful. The horizontal panel ignores the vertical speed.

No new test is needed, because the contract is unchanged. The existing suites should pin it down: recognize() returns false when disabled or refused, and true when the actions run. Rerunning them after the rename is the check that nothing else moved.